When one of the parameterized unsaved-source tests fails, googletest reports the Trigger and Reply parameters as raw enum bytes, not readable names. The names exist only inside the test-case naming helper. Failure messages and parameter dumps should show the same readable names, such as "Exit" or "SaveCancelled", so a failing combination is easy to identify.

Right now caseName holds two local string tables, one for Trigger and one for Reply. It indexes them by casting the tuple elements to int and joins the two names with an underscore. That only helps the generated test names. Whenever googletest prints a parameter, for example in the "GetParam() = ..." line of a failure, it knows nothing about these enums and falls back to a byte dump. The readable names are trapped inside one function.

I'll move each table into its own PrintTo overload, next to the enum it describes, in the same namespace so googletest finds it by argument-dependent lookup. Then caseName can call ::testing::PrintToString on each element, and there is one source of truth for the names. The generated case names should stay identical, e.g. Exit_Cancel, so existing filters keep working. Both tables must stay in the same order as their enum declarations. Nothing checks that an out-of-range value can't index past the array, and that is acceptable for test-only enums. A quick check is that a deliberately failing case prints the enum names.